When the settings window saves a value that the settings file cannot hand back unchanged, it is saved anyway. Examples are an over-long password, a character missing from the code page, blanks or quote marks at the ends, or a line break. At the next start a different value is read, and a cut password then fails with a 403. The Save should refuse such values, say which box is at fault and why, and apply nothing.

Today the owner's SaveFromSettingsWindow can only report Saved or PortFailed. The Save applies the unblock rule, copies the boxes, re-binds, and writes the file. The settings window unloads on Saved and otherwise selects the port box. Nothing checks that the file will give each value back as typed. The file drops blanks at the ends, quote marks that match at both ends, and anything past 254 bytes. A character the code page lacks becomes "?". I want the check to run before anything else in the Save. That way a refused value leaves the block, the copy, the bound port and the file untouched, rather than partly applying as a bad port does.

So the outcome enum needs a third value, Refused, and the interface comment should list the check first. The window must stop selecting the port box unless the outcome is PortFailed, because the faulty box may be another one. Tests should pin that each case shows exactly one warning box and changes no value, and that the block stays on. Byte length should be counted in the code page: 128 double-byte characters are refused, while 127 are saved.